AppState tracks which panel or box is open through a long list of independent booleans, such as palettePickerOpen, fadesPanelOpen, charPickerOpen and helpOpen. Text entry is spread over several "active" flags that share one renameBuffer. Nothing stops two of these from being on at once, and the drawing code has to test each flag separately. I want at most one overlay open and at most one field being typed in at a time, each held in a single place. The channel chrome should read from that state.

Right now the channel chrome works out whether the repeat-step control is being typed in from stepEntryChannel, which it compares against fg or bg. The typed digits come from the shared renameBuffer. The palette button lights white when palettePickerOpen is set and paletteTargetFg matches the channel. The fades button lights when fadesPanelOpen is set. Because of the buffer sharing, a stale renameBuffer from another entry mode could leak into the step control. The separate open flags also allow overlay combinations that can't happen. AppState is moving to an optional Overlay and an optional Prompt, so these reads have to change. Typing becomes true when a prompt exists and its stepChannel() equals the channel, and the digits come from prompt->text(). Typing also guards the dereference, so prompt-> is only reached when a prompt is present. The palette and fades highlights become comparisons of state.overlay against Overlay::palettePicker and Overlay::fadesPanel.

The fg/bg swap button and the separator are not touched. I keep paletteTargetFg as its own field because it picks which channel the picker edits, not whether the picker is open. Other readers of the removed flags, such as the actions for step entry and palette taps, have to switch to the overlay table and the prompt helpers at the same time. The tests should pin down a few cases. A bg step prompt with "12" typed shows the entry cursor on bg while fg still shows "≈3". Opening the fades panel or the palette picker through openOverlay should still light the right button.